Reading a Wine prefix's registry file today slurps the whole thing into memory, whatever its size, and the Steam file readers also read without a shared bound. An oversized or wrong file should be refused, not read in full. Registry loading should reject anything past a generous ceiling, and Steam text files should share one limit.

Right now RegistryFile::Load opens the path with an ifstream, pipes rdbuf into an ostringstream and parses the view. Nothing bounds how much it reads, so a huge or misplaced system.reg or user.reg gets copied whole before Parse decides it isn't a registry file. Elsewhere there's ReadWholeFile in the prefix scanning code, which does the same for libraryfolders.vdf. Another place passes a literal 1 << 20 for that file, and the manifest reader has its own ManifestLimit of the same size. ReadSmallFile already exists and returns nullopt when the file can't be read or is longer than the limit, so I'll route all of these through it.

For registry files I want a constant in the header, RegistryFileLimit at 256 MiB, far above the few megabytes a real prefix holds. The Load comment should say that a larger file gives nullopt. For Steam I'll add SteamFileLimit, 1 MiB, next to the vdf parser and use it at all three call sites. ReadSmallFile's declaration moves up beside FileBytes. The libraries scan keeps its behaviour on failure by falling back to an empty string. Tests should check that a file at the limit parses, one byte over is refused, and a missing file still gives nullopt.